"互换型号" only lists rows whose common designation (newno) is exactly the selected row's. The same bearing written differently by different makers, such as "NU 205 E" and "NU205E", does not come together, and bearings that differ only in clearance, tolerance, cage, internal design or similar codes are not offered at all. The result should list the selected bearing first, then every row of the same bearing in any spelling, then its close variants, fewest differences first. The separate "lookup by any designation" dialog is going away, so this menu item has to carry that matching itself.

Today `showInterchangeableBearings` reads the "新型号" cell (column 2) of the selected row. It hands that text to `sql::composeInterchangeSearch`, and the result is every row with an equal newno. That comparison is an exact string match on one column, so spacing or punctuation differences between makers split one bearing into several groups. A row with an empty or odd newno finds nothing. Matching across spellings currently lives only in the lookup dialog (`lookUpDesignation`), which builds a `DesignationIndex` and searches by a normalised key. That dialog is being replaced by a designation assistant, so I am dropping `openDesignationLookup`, `lookUpDesignation` and `closeDesignationLookup` here, along with their includes: message boxes, window manager, the lookup template, and `designation_key.h`.

Rather than keep string matching in SQL, I key the interchange on the bearing number. I read the ID cell (column 0) and parse it with a small `bearingNumberOf` helper. It uses `std::from_chars` and rejects empty text, parse errors and trailing characters. Then I ask a `CanonicalIndex` for `interchangeable(bh)` and collect its entries' bh values in the order the index gives them. The index decides the ordering (the row itself, then the same canonical designation, then variants by number of differences). That way the UI code only has to preserve the order. This is also why the fill goes through `sql::composeBearingRowsInOrder`, not an IN-style search that would let the database reorder the rows.

Listing a given set of bh values in order is something the assistant will need too, so I expose it as `listBearingsInOrder`. It switches to the bearing page and calls `fillBearingList`. An empty or absent statement becomes an empty string, which empties the list and shows the no-match message like any fill that finds nothing. That replaces the old local `fillOrShowNoMatch`.

The cache accessor becomes `canonicalIndexOf` with the same contract: it returns nothing while not connected and rebuilds on a new connection serial. A failed build stores connection 0, so the next call tries again. One change is that I reset the old index before building the new one. Otherwise the previous catalogue's index would stay alive while the new one is built beside it, and these indexes are probably not small.

Edge cases to get right. With no selected row nothing happens, as before. An ID cell that does not parse leaves `bh` empty, so the list is emptied and the no-match message shown. If the catalogue is not connected, the index is null, the rows are empty, and the no-match message appears, consistent with other searches. If the catalogue is connected but the index cannot be built because the table cannot be read whole, I show `showListReadFailed` and return. A catalogue with unread rows must not pass for one that simply lacks the bearing. The header comment has to say all of this, and the menu bindings move: item 2 becomes the explanation of the selected bearing, 3 opens the assistant, and export shifts to 4. The desktop test that opened the lookup dialog as its modal window now needs a dialog template of its own.

Tests should pin down the following. `bearingNumberOf` accepts plain digits and rejects empty text, letters and trailing junk. The interchange list starts with the selected row and puts differently spaced spellings of the same designation next to it, before the code variants. An unparseable ID or a bh that is not in the catalogue gives the no-match message. A connected catalogue whose table fails to read gives the read-failed message with the list emptied, and a later call retries the build.